Today the window and the command-line converter each decide for themselves what a button press does, and they spell button names like "btnS", "btnD" and "btnTOqim" as raw strings. The two paths can drift apart. A definition that cannot run is only caught by a test. I want one shared place that dispatches button presses, and bad definitions rejected when the data module is built.

Right now ConverterWindow::press picks connect_source, connect_target, execute or run_step from literal names, passing the text of the source and target fields. The CLI convert command has its own copy: it calls execute for "btnTOqim" and run_step for everything else, and it never routes the connect buttons. I'll add a press method on ConverterDM. It takes the button name and a small WindowState holding source_field, target_field and the ticked boxes, so both callers use the same branching. Names come from a shared button_names header instead of literals. I'm keeping the dispatch in the data module, not in a UI helper, because the CLI has no window.

The rule that steps must belong to a window button and must never be named after connect or execute is currently only a test invariant. I'll move it into check_definition and call it at the start of ConverterDM's constructor, using a comma expression in the member initializer, so a bad definition throws before anything is built. That loop in the test can then go. A test should probably check that constructing a DM with a step keyed to the execute button throws. It should also check that press routes each standard name to the right operation.